Zip archives made on Unix can store a file name that contains a backslash as an ordinary character, for example "back\slash.txt" at the top of the archive. Today every such backslash is taken as a folder separator. The listing then shows "slash.txt" in folder "back\", sorting by name, folder or type goes wrong, and an extract spec of "slash.txt" picks the file while "back\slash.txt" should be the name to match. Names, folders, types, sorting and spec matching should all follow the folders the archive really holds.

When ReadDirectoryOf builds each ZipDirEntry, it turns the core's display name into backslash form with toBackslashes. After that, the real '/' separators and any backslash that was part of the name look the same. Every consumer then splits FileName at its last backslash: specMatches finds its name part that way, and the listing and sort code do the same in their own helpers. A Unix name like "back\slash.txt" therefore reads as the name "slash.txt" inside folder "back\". I can't recover the boundary from FileName later, because the information is gone once the separators are converted.

I'll record the boundary while it is still known. ReadDirectoryOf knows the core uses '/' for folders, so the name begins just after the last '/' of the shown name. I'll store that index in ZipDirEntry as NameStart, with Name() and Folder() accessors. I keep FileName in backslash form because matching, Extract and the tests compare it that way. NameStart defaults to -1, meaning "after the last backslash", so entries built elsewhere without the field keep today's behaviour. specMatches will take the whole entry instead of a stored string and use entry.Name() for the folderless comparison, and both call sites in the spec selection pass the entry. The listing helpers and the column comparison will also move to Name() and Folder(). The extension is taken from the name's last dot, so a dot inside a folder is never read as one.

A test should build an archive with Python's zipfile holding "back\\slash.txt", "dir/inner.txt" and "top.txt". It should check that "slash.txt" extracts nothing, that "back\slash.txt" matches in either case, and that "inner.txt" still matches by name alone. It should also check that "*.txt" takes all three, and that Name() and Folder() split the entries correctly.